The startup test helper waits until the engine view shows a text label, then records that label's text and closes the window. Once a page is up, the view shows a toolkit app bar with a title, not a bare label. So the helper should also treat the app bar title as what the user sees, and still handle the "why there is no page" view.

Right now closeWhenStarted looks for the first QLabel under the engine view. It reschedules itself every 20 ms until one exists, then stores that label's text in observed.shownText. That fits when the view holds only a message label. When the view holds a real page with a toolkit::AppBar, the first QLabel found may be some other label inside the page, or there may be none, so the recorded text would be wrong or the poll would never end. What the user actually reads as the page's identity is the app bar title.

I'll put a small helper, shownText, in front of the poll. It returns the AppBar title if the view has an app bar, otherwise the label's text, and an empty string when there is no view or neither widget exists. Polling then keys on the string being non-empty instead of on a label pointer. The edge case this creates is an app bar whose title is still empty: it counts as "nothing yet", which is probably fine because polling just continues. The app_bar header has to be included. Tests should check that shownText carries the page title when a page loads, and the explanatory text when no page can be shown.